Quitting the application from the main window does nothing while a measurement window is busy running a meter command. Quit should end the program whatever windows are open, because otherwise the user can't leave until the measurement finishes or is stopped.

Right now MainWindow sets m_quit to call QCoreApplication::quit(). In a widgets application that first tries to close every top-level window, and it gives up if any window refuses. While its meter command runs, a measurement window swallows close events through its event filter. A swallowed close that is left accepted is also a problem: Qt's close-all loop would take the window for closed yet keep asking. So the filter now ignores the event it swallows. That refusal is exactly what makes quit() give up, so the quit callback should call QCoreApplication::exit(0) instead. exit() ends the event loop without the close round.

I assign m_quit in the constructor body and keep a comment there, so nobody "fixes" it back to quit(). Once the loop stops, MeasureMeter's wait probably returns through m_waiter.stopping(), and that still needs checking. MeasureMeter now reads a reply that has already arrived before it checks the time-out, so a modal dialog doesn't cause a false timeout. A test should start a measurement, trigger quit, and check that the event loop returns 0 while the measurement window stays unclosed.